The export runners store each operation's text result in the export's own slot, with only that slot's guard protecting it. That guard does not order replacements across threads. A text the host has just read, before it calls any export again, can be overwritten by another thread's call while the host still holds it. Slot replacements need a fixed order so a result the host has read stays valid until the host's next call.

Today run_text_operation, run_store_operation and run_monitor_operation all finish by calling state->slot(id).replace(...), passing the text the operation produced. The old comment says each slot has its own guard and no module-wide lock is taken. That guard only covers its own slot. Nothing orders one replacement after the replacements before it, so a concurrent call on another thread can replace a text the host has already received and is still reading. I could widen an existing lock, for example ModuleLocks or ModuleState::lock, around the replacement. But the text operation may block for seconds in the nickname lookup, and holding a shared lock around operations would serialize them.

Instead I give ModuleState a separate slots_lock that is held only for the replacement itself. I wrap it in keep_result(id, text), which returns the new pointer, and route all three runners through it. The text operation still runs with no lock held. In run_store_operation, the replacement happens after the ModuleLocks guard's scope has ended, so that lock is already released. slot(id) stays on ModuleState, and any other callers of it probably still need a look. The comment on run_text_operation needs updating to match. A test should run one export from several threads concurrently and check that every returned text stays intact until that thread's next call.